The background process that writes the ahead-of-time cache finds the cache directory again by path. That path can change between the run and the creation. The creation should keep working in the very directory the run opened and checked, so the cache lands where it was meant to.

The run now reaches the cache directory by walking the path component by component, checking ownership and write permissions along the way. It keeps the directory it ends in open as paths.directory. But of the cache, the background creation gets only the archive's path as an argument. It calls NameArchivePaths again and would use plain paths to move the cache into place and stamp it. That reopens the gap the run's checks closed. Walking the path a second time in the child is possible, but it duplicates work and still could land somewhere else. Handing the open directory over as a descriptor is simpler and exact.

So CreationOrder gets a directoryFd next to the lock, config and temporary descriptors. The spawner places it at descriptor 7 and moves kFirstFree to 8. The moved array and the dup loop grow to five entries. The child sets paths.directory to kDirectoryFd. HandOverRecording fills it from run->paths.directory. I want to check that the order's default of -1 never reaches the spawn when the run has no directory open. A test should check that the child's exit handler renames and stamps relative to descriptor 7, and that no descriptor above 7 leaks into the child.